The startup end-to-end test checks only that the main Lumeno window appears with the right title. It should also confirm that the window accepts dropped files and opens at its intended 1200×800 frame. That way a regression in window creation is caught when the app is actually launched.

Today the StartupE2E test waits for the TessaryNativeWnd window, asserts that it exists, and checks that its text is "Lumeno". After that it moves on to the private runtime folder and the DLLs in it. Nothing in the test looks at how the window was created. The app could stop registering as a drop target, or open at a different size, and this test would still pass. Unit tests probably cover the creation parameters in isolation, but only a real launch shows what the user actually gets.

I'll read the extended style with GetWindowLongPtrW and check for WS_EX_ACCEPTFILES. I'll read the outer frame with GetWindowRect and expect 1200 wide and 800 tall. I'm assuming those numbers are the full window size the app requests, not the client area. That still needs a check against the creation code, and DPI scaling on the test machine could change the result. I'm using EXPECT rather than ASSERT so the runtime-folder checks after this still run if these fail.